When a settings control refuses or clamps what the user enters, the window keeps showing the entered text. Examples: a thickness of 0, a ray count beyond the frame height, an emptied ray count, or a stepper bound that breaks the velocity rule. The box then disagrees with the stored setting and with what the preview draws. After a refused or clamped entry, the box should show the stored value again. The exception is the smooth-lines speed slider, which should keep the position the user chose. The control tests should also judge the preview only from frames drawn after the change.

The control test runs each case against a live preview. It sets up a preview rig for every kind except InteractiveSpectrum, operates the named control with the case's input, and compares two things: the stored field and what the control shows. It then runs a preview check on frames. Today the expected shown values record the old behaviour. For "smooth thickness 0 stops at 1" the store holds 5 but the box shows "0". "rays beyond the frame height" shows "100" while 50 is stored. "rays cleared writes nothing" shows an empty box. The stepper and heights cases show a refused "15", and the radar and gain cases show "0". The test currently asserts the mismatch the user sees.

The windows are changing to re-show the stored value after a store, so each of those cases now expects the stored number: "5", "50", "10", "25", "6", "200", "1". The stepper lower bound case changes more. Previously the "2" keystroke was taken on its own and stored 2, and "25" was then refused and left in the box. Now the case expects 15 stored and "15" shown. Probably the typed entry is no longer committed piece by piece, so the refused "25" simply leaves the original lower bound of 15. I should confirm how operate drives the spin box and how the stepper window commits.

The smooth speed slider is the case where showing the stored value would be wrong. Its mapping from slider position to pause is piecewise and not an exact inverse. Snapping the slider back through sliderOfSpeed(speed) would move it away from where the user put it. So that field gets showIsExact set to false, and the "52" case keeps showing "52" while 13 is stored.

The preview side needs care too. The animation settings and the running state are now edited separately through the exclusion; the audio window, for instance, resets the decoder with editRunningState and then names the new file with editSettings. A frame already in progress may have copied the settings before the control changed them. Grabbing "the next frame" can therefore judge the old settings, and checks such as "rays stand still at speed 0", "heights 0 columns draw white", or the emptied text drawing only black become flaky. I'll use the shared rig from previewrig.h and give the test a small local helper. It waits for two frames and converts lastFrame from BGR cv::Mat into a copied QImage, returning a null image if the wait fails. The first frame may be stale, but the second must have started after the edit. I prefer this to changing the rig itself, because other tests may want the plain single-frame wait.

The shared rig takes the frame size explicitly and has to be started. I'll build it from core.animationSettingsCopy() with s.width and s.height, and fail the test with QVERIFY if start() does not succeed. Otherwise a rig that never runs would make every later frame check time out silently. Cases that set their own frame size apply it before the rig is built, so the final size comparison against core.animationSettings width and height still holds.

The tests should pin down several things. Every clamped or refused entry leaves stored and shown values equal. The smooth speed slider keeps its position. Every preview check, including the final size check and the default "draws" check, looks at a frame started after the edit. The "rays typed 7" case already polls with qWaitFor, and it keeps that tolerance around the new helper.